The checker says nothing when a driver leaves the floating-point control state changed, whether by Init or by its start-up code at load. A host that does not restore it then rounds differently or traps far from the driver. The contract run should report each case with the before and after values and a hint, and fixture tests should cover both.

This fixture table pairs each deliberately faulty driver build with the report section where its fault should appear, a text the report must contain, and a piece of the hint. I want two new builds: one whose Init switches the rounding mode to upward and leaves it, and one whose static initialiser switches it to toward-zero at load. Both go under "contract run". The expected texts depend on the checker's starting state. The x87 control word begins at 0x037F and MXCSR at 0x1F80 in both builds' checkers, and I note that assumption beside the entries. Upward rounding then gives 0x0B7F and 0x5F80. Toward-zero gives 0x0F7F and 0x7F80.

The Init message has to name the call exactly as Init(16, 2, ""). The load message has to say "loading the driver (its start-up code)", because there is no entry point to name. For both I match only the start of the hint, "restore the floating-point control state before returning", so that rewording the advice that follows does not break the tests. The faulty driver source needs the two fault switches. The build still needs checking to confirm it produces both fixture libraries.